The pairing sheet's browser QR code currently reflects the web-remote setting and the configured web port, not what is actually being served. If the page's port was taken by another program, or the person cancelled the port-conflict dialog, the sheet can still show a code and address pointing at a port that is not ours, possibly one another program holds. A phone that scans it then reaches the wrong thing or nothing. The code, its address line and the sheet's widened layout should appear only when the relay is really listening, should use the port it listens on, and should update as that changes.

Right now QRSheetContent::refresh builds the web URL from m_state.webPort() and shows the code whenever a key exists and m_state.webRemote() is true. QRSheet's fitWidth doubles the width on the same flag and re-runs on webRemoteChanged. Both answer "does the person want the page?", not "is the page served, and where?". Those differ whenever followWebRelay fails to settle or open the port. The critical alert about not opening the browser port does nothing to the switch, so the sheet keeps advertising a dead or foreign port. AppState is being changed so that a cancelled conflict dialog turns webRemote off and stores it. Even so, a failed relay.follow still leaves the setting on, so the setting cannot be the source of truth.

The source of truth is WebRelay itself. I read WebRelay::shared().isListening() and relay.port() in refresh, for both the URL and webRemoteAddressLine. The fitWidth lambda no longer needs the state capture, and it re-runs on the relay's new listeningChanged signal. That signal fires in listen after a successful bind and in close after the sockets are shut, so the sheet follows every start and stop. An alternative would be to keep reading AppState and have it mirror the relay into another property. That duplicates state that can drift, so I'd rather listen to the relay directly. I keep the existing webRemoteChanged and webPortChanged connections. They are harmless, and a port change re-listens anyway. One thing to check is that relay.port() returns the bound port after listen and something sensible when closed. When closed, the web section is hidden anyway.

For tests, I want to pin down that the web section and double width appear only while the relay listens, and that the URL carries the relay's actual port. After close, the section hides and the sheet narrows. On the AppState side, the test that sets a busy web port and cancels the dialog should find webRemote false, and the stored preference false too.